Test decks built by the PowerPoint writer cannot hold slide-number fields. Text boxes and the slide-list outline entries only hold plain text, so there is no way to build a deck where a "*" in the text stands for the current slide number. Tests need such decks to check how readers handle the field. A deck author should be able to mark field positions in a text box and in each outline entry.

Right now `shape` builds a TextBox as a client-textbox container (0xF00D) holding a text-header atom (0x0F9F, value 4) and the text atom from `textAtom`. `documentRecord` writes each outline entry as a 0x0F9F header plus, if the entry is non-empty, a text atom. Nothing after the text marks a field, so a "*" is only a literal character. I plan to emit one 0x0FD8 atom per position, each carrying the position as a u32, right after the text atom. That mirrors how the file already emits the other records, and a small helper, `slideNumberFields`, keeps the TextBox and outline cases the same. I won't check whether the character at a position really is "*". The test author supplies the positions, and deliberately wrong positions may be useful for robustness tests.

The data model needs a positions vector on `PptShape` and a per-entry list on `PptSlide`. `PptShape`'s factory functions must add one more brace initializer. In `documentRecord` I index `outlineSlideNumberFields` only when `t` is below its size, so existing slides that leave it empty produce exactly the bytes they do now. Fields are still emitted for an empty outline entry that has no text atom, which lets tests build that malformed case. Tests should confirm that a TextBox with positions gets 0x0FD8 atoms after its text atom, with the right values in order, and that decks with no fields come out unchanged.